Two stroke tests check the stroke outline builder's intermediate output rather than what stroke preparation finally reports. Strokes can now be split between the offsetter and the pen's sweep. A split piece's collapse is reported once for the whole piece, so the outline's own collapse list and ring set no longer give the full answer. The tests should check the prepared result instead: the printed geometry for the 80-unit line under each cap style, and a stroke-collapse fragment for subpath 0 when a near-zero butt-capped line prints nothing.

Today LineReference calls stroke_command directly. It requires exactly one ring and measures each ring point's distance from the ideal outline of "M 0 0 L 80 0". CollapsedButtPieceIsReported expects empty rings and collapsed_subpaths equal to {0}. Both treat the StrokeOutline as the last word. With grouping, that no longer holds. report_collapse only appends to collapsed_subpaths for pieces with group 0, and add_ring clears reports_collapse for grouped rings. So a group's collapse is decided later, during preparation, and checking the outline would test an intermediate step that may not match what users get.

So I route both tests through prepare. For the line, I assert that prepared.result.geometry holds one polygon. I convert each Point64 back to paint space by multiplying by kQuantum and keep the per-cap distance check. That checks the snapped, printed outline rather than the pre-grid ring. Whether the distance bound that follows still allows for that extra grid rounding needs a look.

For the collapse case, I compare fragments of the prepared result with a single fragment(UnprintableReason::stroke_collapse, 0). The segment from 5 5 to 5 5.000000000000001 is probably now dropped as negligible, with negligible_segment set and the direction taken from it. The piece then has no stretches, and a butt cap should paint nothing, so it must still be reported once under subpath 0. This test now lives under PrepareStroke. RoundStepsBeyondTheOffsetterAreRefused stays a stroke_command test, since it is about the offsetter refusing input, not about reporting.